The end-to-end test where commands reach the program through a pipe or from a file, swipe to the DLI page and then run out, depends on wall-clock time. The program runs for only 3 seconds, and the test waits for it to exit before checking that the page was shown on request and that the value settled at 52.2. On a heavily loaded machine, those three seconds may run out before the output the test needs has been written. The test should check the same behaviour without depending on timing: the page is shown, the value settles, and the program keeps running after its input ends.

Today the test starts two programs, one fed through a pipe and one from a file, with "--seconds 3" and the input "swipe left", "wait 1", "show". For each program it calls wait() and expects exit code 0. It then takes remainingLines() and looks at the screen headed by "after \"show\"" and at the last screen. The last screen has to contain "  label measurementValueLabel: 52.2". The whole check depends on a three-second run being long enough for the wait, the show, and the averaging that still includes the sample taken before the colour temperature was known. On a slow, heavily loaded machine that margin disappears, and the test fails without any fault in the program.

I could raise --seconds to some larger number, as the WebSocket keep-alive test does with its own clock. That still leaves a guess about how long is long enough. I would rather have the test follow the program's output. I'll set --seconds to 3600, so the end time is only the value the end-of-input notice names. Then I'll read lines one at a time with readLine() until a conditional is met. readLine() returning nothing means the stream has ended, so the read fails with errorText() or the lines read so far attached instead of hanging. The first condition is a heading line that ends with "after \"show\"". I'll use isHeading from the test helpers and need to check that it exists and matches how lastScreen recognises headings.

The second condition is that the settled value line appears after that heading. I'll remember the index where the show heading landed and search only from there. A 52.2 printed earlier must not count, because the point is that the value settles after the page has been shown.

Once the value has settled, I want proof that the program did not quit when its input ended. waitid with P_PID, WEXITED, WNOHANG and WNOWAIT tells me whether the process has already exited without reaping it, so program->wait() still works afterwards. An si_pid of 0 means it is still alive. Then I send SIGTERM and expect exit code 0. The notice itself promises that SIGTERM ends the program, so this is the orderly way out. This needs program->pid() and program->signal() on the helper, and <sys/wait.h> for waitid, which I should check is already included.

After the program exits, I'll append remainingLines() to what I have already read, so lastScreen sees every screen whole. The checks on the shown screen stay as they are: "[MainViewController]", the DLI unit label, and "page paginationControl: 2 of 4". The last screen must still carry the DLI label and the settled value. I'll factor the repeated std::find into a small lambda and keep the settled line in one variable. The expected stderr text changes to name 3600 s. It must still be said exactly once. <functional> is needed for the std::function that readUntil takes.

The test should pin down four things. The page appears on request after the input has ended. The value settles to 52.2 only after that point. The process is still running at that moment. The end-of-input notice is printed once with the configured end time.